When the service sends a priority or project status that this build doesn't know, the terminal UI shows the raw catalogue key, such as "priority.extreme" or "project.status.frozen". That looks broken to users. Such a value should appear exactly as it arrived, in the item list, in the item detail and on the projects tab. Known values should still appear translated.

Today the list rows are built with i18n::T("priority." + r.Priority), and the project rows with i18n::T("project.status." + p.Status). When the catalogue has no entry, T probably hands the lookup key back, and that key lands on screen. The CLI's project listing already shows "project.status.frozen" for OPS, so the same helpers feed both the CLI and the TUI. I'll route these enum lookups through one helper, i18n::EnumText(prefix, value), that returns the translation when there is one and the bare value when there isn't. Patching each call site with its own fallback check would repeat the same logic in several places. The item detail's priority line probably uses the same kind of lookup, so I still need to check it and switch it over too.

The TUI test should set Priority to "extreme" on a list row and check that " extreme " appears with no "priority." anywhere. It should open the detail and expect "  Priority     extreme" on row 6. Then it should send a ProjectsMsg where one project's Status is "frozen", tab to the projects view, and check that the row ends in " frozen" with no "project.status." left on screen.